The engine's public video header exposes internals meant only for the headless host: a writable global for the frame-readback callback and two clipping helpers. Hosts must set these separately and keep them in step. I want one clear way for a host to install and clear its hooks, without that plumbing in the public header.

Today the header declares `fenk_presentfrom` as a bare extern function pointer, plus `fenk_clipnothing` and `fenk_applyclip`. The headless host assigns the pointer directly at window init and nulls it on close. It separately calls `fenk_clipnothing` through its own `clip_everything` wrapper whenever drawing starts or `draw_from` changes. That is two pieces of host state with two ways of setting them, and nothing ties them together. A host that forgets one leaves the engine half-configured.

I'll group them into a single hook set that the host hands over in one call and clears by passing null. The setter should call `fenk_clipnothing` only when the draw-nothing state actually flips. Closing the window then also lifts any clip to nothing. `FENK_SwapBuffers` reads the callback from that set. The clip helpers are engine-internal, so they belong in an internal clip header that the video source includes, not in this public one. The readback and clip tests need rewriting to save the hook set, swap in a modified copy, and restore it. They should pin down three things: clip to nothing wins while set, clears go through again once it is off, and the spy callback still sees the frame buffer.